The test that re-runs the suite and fs_probe as user nobody through setpriv skips whenever any directory on the way to the build is closed to other users, as with a clone in root's home. That leaves the check unexercised exactly where root commonly builds. The run as nobody should still happen in that case and still reach FUSE_PASSTHROUGH and FS_PROBE.

Today the test volume's start runs FUSE_PASSTHROUGH by its build path. The kill test starts FS_PROBE by its build path. NoReplaceAsNobody walks up from /proc/self/exe and skips if any directory lacks S_IXOTH. If the build sits under a 0700 home, nobody can reach any of those programs. I'd rather copy the test binary, fs_probe and the passthrough into a world-readable temporary directory and run from there. Loosening permissions on the build tree is the other option, and it would touch the user's files, so I won't do that. The copied test binary, running as nobody, still has the build paths compiled in. So I'll pass the copies' directory in an environment variable, OSTREL_TEST_PROGRAMS. A small helper returns the copy when the variable is set and the built path when it isn't, which keeps ordinary runs the same.

The helper uses only the file name, so each copy must keep its built program's name. Both the volume start and the probe launch need to go through the helper. The staging step should report a failed copy instead of failing silently. The nobody test should pin down that the expected text appears in the output even from a closed build tree. It should also check the exit code and that the scene stays Kept. Printing the tail of the output on failure will help diagnose it.